The Z80 reader test that checks snapconv output against the matching SNA compares each block's data pointer as a raw offset into the program's bank storage. That ties the test to one memory layout, even though what matters is which 128K bank each block loads. The check should compare banks, so it keeps working if the storage is arranged differently.

Right now the loop over blocks in SnapconvOutputAgreesWithSnapdumpAndTheSna subtracts `MemoryBanks.data()` from `Blocks[b].Data` for both programs and expects the offsets to match. That only works if every bank lives inside one contiguous `MemoryBanks` buffer at a fixed stride. The program's memory is probably now reached through `MemoryImage()` and `Bank(n)`, and a block may point at the top of the memory image (offset 32768) rather than at a bank slot, so raw offsets are no longer a fair comparison. I would rather map each pointer back to a bank number and compare those.

I'll add a small helper in the test file. It returns 7 when the pointer equals `MemoryImage() + 32768`, otherwise the index n in 0..7 for which `Bank(n)` equals the pointer, and -1 if nothing matches. The memory-image check comes first so that case counts as bank 7 however `Bank(7)` is laid out. One weakness is that two unmatched pointers both give -1 and so compare equal. It may be worth a separate check that the result is not -1. The `Selected` comparison stays as it is.